The block-order tests set the popup settings (order, order-per, per-block mode, insider mode, direction dependence) with bare numbers such as 1, 3 or 5. A reader has to remember that 3 means Clockwise or that 2 means Skip, and nothing catches a test that uses the wrong number once the order code compares typed choices instead of raw integers. I want these tests written in terms of the named choices, so each case says what it means and stays correct if the popup numbering changes, while still checking the same rank tables and step counts as before.

Right now the rank-table cases store order, orderPer and perBlockMode as int32_t, and the tests write literals straight into WipeSettings: order 5 for Random, orderPer 3 for the second row mode, orderInsiderMode 2 for Skip, directionDependence 3 for Inverse. The order code itself now works on typed kinds. effectiveOrder turns each raw popup integer into OrderKind, OrderPerKind, PerBlockModeKind, DependenceKind or InsiderModeKind through popupChoice. Comparisons like isRowMode and columnLeftToRight use the enum members instead of the old kOrder…/kPerBlock… constants. That leaves the tests as the only place still speaking raw numbers, and it is also where those numbers are least readable.

WipeSettings still holds raw int32_t popup values, as the host hands them over, so the tests must keep assigning integers to it. I won't change the settings struct. I'll make OrderCase carry the kinds, then convert at assignment with popupValue(c.order) and the like. Short aliases O, Per and B keep the table rows readable. That way the table reads as "Horizontal, Block, Zigzag", and the mapping from kind to popup number lives in one place, not in every test. I also checked that each old number lands on the same kind. Order 1..6 becomes Horizontal, Vertical, Clockwise, Anticlockwise, Random, Path. Per 1..3 becomes Block, Row1, Row2. Per-block mode 1..4 becomes Normal, Inverse, Zigzag, Random. Insider mode 1 and 2 become Retain and Skip. Dependence 1..3 becomes Off, Normal, Inverse. The expected rank vectors must not move.

The direct computeBlockOrder test builds an OrderChoice by hand, and that struct is now typed. Its aggregate initializer needs OrderKind::Path where kOrderPath was, and OrderPerKind::Block, PerBlockModeKind::Normal, DependenceKind::Off and InsiderModeKind::Retain where the 1s used to be. The inverse flag and the 1.0 insider fraction stay plain values.

The exhaustive empty-image test is the edge case. It loops over every order and every per value, and it wants to sweep raw popup numbers, so I'll keep integer loops. I'll bound them by itemCount<OrderKind>() and itemCount<OrderPerKind>() instead of the literals 6 and 3, so a new popup entry gets covered without editing the test. The row-mode prediction inside it must then compare against popupValue(OrderKind::Horizontal), popupValue(OrderKind::Vertical) and popupValue(OrderPerKind::Block). Comparing against hard-coded 1s would quietly disagree with isRowMode if the numbering ever shifted.

The single-block test loops over the five non-path orders. A braced list of OrderKind values says which ones more clearly than 1..5. The failure message can stream s.order, the raw integer, so I don't need a stream operator for the enum.

The tests still have to pin down the same things. That means the twelve-entry rank tables for each order but Random, zigzag, inverse, per-block inverse and a 90-degree offset. They also cover the path-without-mask fallback to horizontal that ignores inverse. The other cases are the spiral on four by four, row-mode offsets and directions, Retain against Skip step counts, and the seeded random permutation. Each expectation stays as it was. Only how the inputs are named changes, so passing them confirms the typed conversion in effectiveOrder matches the old integer behaviour.